A page can hang for good when its end is stored in the download cache on the main thread while a network thread is also asking the cache something. The network thread asks the cache while it holds a request's lock. A cache method that reads the request after taking the cache's own lock then waits on the network thread, which is itself waiting on the cache. Every cache method that looks at a request should read what it needs before taking the cache's lock. A test should prove this for each such method, so the deadlock cannot come back.

The cache guards its state with a recursive mutex. The network thread calls into the cache while it holds the request's own recursive mutex. If a cache method on the main thread takes the cache's lock first and then reads the request (its URL, headers, reply), the two threads take the same pair of locks in opposite orders. That is a plain lock-order inversion. It shows up when a finished page is stored while the network thread is mid-question. The header already declares a RequestFacts struct and a factsOf(request) helper. The fix is probably to call factsOf, or read whatever else is needed, before the lock, and then work only on those copies under it.

Fixing the methods alone is not enough, because nothing would stop the next one from sliding back. A test that really deadlocks is useless: it just hangs the suite. So the test has to see when the cache's lock is taken. The mutex is currently taken through bare guards, so I am wrapping every taking in a small RAII class, Access. It takes the lock and then calls a static test hook with true, and calls it with false just before letting go. setLockHookForTesting installs the hook or clears it with null. Every place in the cache that locks must go through Access, or the test is blind to it. I still need to sweep the source file for stray lock_guards.

In the test, a LockableRequest subclass exposes the request's mutex. LockOrderWatch reacts only to this cache instance and only on the calling thread. It counts depth, so nested takings of the recursive lock count once. On the outermost taking it starts a holder thread that locks the request and signals via a promise. The caller waits on that promise before going on, so the request is definitely held while the cache's lock is. The holder then waits up to five seconds for the outermost release. If the wait times out, the method must be stuck reading the request. The holder records that and lets the request go, so a failing method finishes and the test reports rather than hangs. On release, the watch signals the holder and joins it.

Edge cases: a method that reads the request before locking never meets the holder, which is exactly what I want. A method that locks more than once gets a fresh holder per outermost taking, and I count takings. The test asserts the count is positive. Otherwise a method that bypassed Access, or a hook that never fired, would pass without checking anything. The watch's destructor clears the hook so later tests are unaffected.

The rows cover each request-reading entry point: storeResponseForRequest, updateExpiryForRequest, isCachedDataCurrentForRequest, canUseCachedDataForRequest, the two pathToStore methods, and removeCachedDataForRequest. Each row gets a fresh request against the fake, with etag, max-age and a body. The request is run once under NRAskServerIfModifiedWhenStaleCachePolicy, and the test checks that it finished once and that a cached data path exists. This way every method sees a request with a reply and a copy in the cache, so the branches that actually touch the request run.

The test should pin down two things per method: the cache's lock was taken, and the request was not read while it was held. SCOPED_TRACE carries the row name so a failure says which method regressed.